Two benchmark source files each carry their own copy of the same helper. In one it is onFresh, in the other fillFresh. Each builds a fresh target every iteration without timing it, times only the fill, and drops the target untimed. The copies already differ in name and comment, and a fix to one can easily miss the other. The benchmarks should share one helper for this "time a fill on a fresh object" pattern. Their measured behaviour and the "items" counter should stay exactly the same.

Today this file defines onFresh, and the file that compares us against the peer view defines fillFresh. Both are templates over the target type and a fill callable. Each loops over the state, pauses timing around make_unique and reset, times fill alone, and sets the "items" counter from state.range(0). They differ only in name and comment. The comparison file also uses countHeapBytes from the heap header, so that header is already the shared place for fresh-target helpers.

I plan to lift the loop once into that shared header as a template called timeOnFresh, placed next to countHeapBytes. Both files can then include it in place of the heap header. The name fits countHeapBytes, says what is measured, and is neutral between "target" and "view". I rule out keeping one file's helper and having the other include that file, because benchmark translation units should not depend on each other. I also rule out a macro, since the lambda-taking template already works. Dropping the heap header from this file's includes is probably fine as long as the new header brings in what it declared. I still need to check that nothing here relies on it directly.

BM_Populate, BM_PlainWrites and BM_PopulateShown switch to timeOnFresh with the same lambdas, and BM_OursFill and BM_PeerFill do the same in the other file. Timing bounds and the counter must not change, so results stay comparable with earlier runs. A sensible check is that every benchmark still builds and reports "items" equal to its range argument.